In the fast entry window, the amount cells of the code list do not behave like the amount boxes elsewhere in the program. Today a dot is simply refused, and the keypad's decimal key does not type the decimal comma. A code cell takes any digits and minus signs, so nonsense codes get through until save time, and then the error reads like a raw parser message. I want the code list to take keys the way the amount boxes do. It should refuse a bad or duplicate code, or an unreadable or out-of-range amount, with a clear message while the cell is being left, and keep the previous value. Amounts should be written the way the boxes write them. A change to any field should count as a modification of the declaration.

Today the list's key filter, AcceptsKey, lets through '-' and digits in either column, plus one comma in the amount column, and refuses every other printable key. A dot is just dropped, so "18500.5" ends up as something like 185005 with no warning. Codes are only checked for duplicates, in an itemChanged handler that pops a message and then blanks the cell. So the row loses the code it had rather than keeping it. Range checks, and checks that a code or amount is a number at all, only happen at save, and their messages are generic parser text.

The amount boxes already have shared key handling, which is why I'm reaching for the key filter helpers rather than writing a second filter. KeepAmountKeys, KeepWholeKeys with a WholeRange, and TypeIntoNumberBox turn the thousands key and the keypad decimal key into the comma, and they drop characters an amount can't hold. The code column gets a whole-number range of 1 to 1000, the same bounds the save path uses. The event filter that decides whether a key may start an edit in an empty cell has to use the same rule. Otherwise a refused key would still open the editor, so it calls a first-key variant with an empty text.

Checking on commit belongs in the delegate's setModelData. It passes the row, the column and the typed text to a check owned by the window, and that check returns either the text to keep or a refusal message. The code check reads the text as a whole number, enforces the 1–1000 range, and compares by value against the other rows, so "0301" and "301" count as a duplicate. The amount check reads the text as an amount box would and rejects values the declaration file can't hold. It titles its message with the row's code box when the row has a code. It rewrites a valid amount with FormatAmount, and an amount with no digits at all becomes empty. When the cell opens, setEditorData strips the thousands dots so the user edits the bare number.

Refusal has two awkward points. The message box must not open while the editor is closing, so it goes out on a zero-delay timer. Enter also commits and then moves to the next cell. After a refusal the cursor should stay where it is, so the delegate records a refused flag during commit and the deferred move checks it. Commit can run twice, so on refusal I reset the editor text to the model's value, and the second pass then finds nothing changed and stops. The old itemChanged duplicate handler goes away.

Smaller things go in the same pass. The residence grid reads its rows from kResidenceRows in place of the old fixed table. The modified mark listens to textChanged and toggled instead of textEdited and clicked, so programmatic changes count too. Opening a declaration clears the mark afterwards. The AFM is shown through ShowNumber.

Tests should type real key events into the cells. "18500.5" must become 18.500,50. The keypad decimal key must give a comma whether it sends "." or ",". A '-' after a digit must not be typed. On the refusal side, a duplicate or out-of-range code and an unreadable amount should each show their message, leave the old value in place, and keep the cursor in the cell. The save-refusal cases should expect the new messages.